The long-value scroll bar's client-notification handler has a line that runs past the project's column limit, unlike the reformatted code around it. It should be brought into the same layout as the rest of the code, with no change in behaviour, so formatting checks stay clean.

In CLongScroll::onClientNotification, an arrow or track click on the client becomes one 32-bit step. The code widens m_value to int64_t and adds sign times m_largeChange when size equals m_cache.largeChange, otherwise m_smallChange. It raises an overflow through platform::raiseOverflow when the sum falls outside the int32_t range, then clamps it to lo() and hi(). All of that is correct. The only problem is that the declaration of stepped sits on a single line that is too long for the formatter's limit. Other files are being rewrapped in the same pass.

I will break the line after the equals sign and keep the whole expression on one indented continuation line, which is how the formatter handles it. I could pull the chosen step into its own named local, which would also shorten the line. I decline that because it changes the code's structure, and this pass should be whitespace only. The int64_t widening, the overflow test and the clamp stay exactly as they are. No test needs to change. The existing stepping and overflow tests should still pass, and a formatter check over the file should report no differences.